The picture-reload test case table in the LabelBuild tests is laid out by hand. Some entries squeeze a two-statement lambda and the expected size, colour and reason onto one or two wrapped lines, while other entries spread them out. The project's other sources are being brought to the formatter's own layout at the same time. This file should follow that same layout so the formatter leaves it untouched, and so a later change to one case shows up as a small, readable edit. Behaviour must not change.

The table in APictureIsPrintedAsItsFileIsNow lists cases made of a name, a setup lambda, the expected size, the colour and a reason text. Today the cases that write a file and then call stamp put both statements on one line inside the lambda, then wrap the remaining fields wherever the column limit falls. The case that renames another file in place already has its lambda body spread over separate lines, but its trailing fields still share a line. Run over this file, the formatter would rewrite it. The other files changing alongside are getting the same treatment: long conditions split at the operator, ternaries aligned, argument lists laid out in columns.

I want each multi-statement lambda opened on its own line with one statement per line, and each following field on its own line: size, colour, reason. That is the layout the formatter produces once the lambda can't stay on one line. I'll leave "unchanged" and "removed" as single lines, because their lambdas are empty or hold one statement and they fit within the limit. I could adjust the formatter settings to accept the current packing instead, but one layout across the project is the point, and the other files are moving to the formatter's style too.

Nothing is functional. The values stay exactly as they are, including where modified is pre-incremented and where it isn't, the empty {} entries, and the "cannot be loaded" and "does not exist" reasons. Field order and the order of the cases also stay the same. The test itself is the check: it should build and pass exactly as before, and a second formatter run over the file should produce no further edits.